Today the grey ramp palette only comes in one size: 256 entries, each value equal to its index. Images of 1 to 4 bits per pixel have no matching black-to-white ramp, so importing them cannot map their samples to real grey levels. Build grey ramps for any depth from 1 to 8 bits, spaced evenly from black to white, and reject any other depth. The existing 256-entry ramp must stay the default.

At present GreyRampPalette takes no argument and fills 256 entries with v equal to the index. I am adding a bits parameter. Its default has to be 8 so that existing callers stay unchanged, and the test checks that the no-argument call still equals the 8-bit ramp. A depth of n gives 2^n entries, and entry i is i*255/top rounded to nearest, where top is 2^n − 1. I compute that as (i*255 + top/2)/top. That makes the first entry always 0 and the last always 255, and the 8-bit ramp comes out as the identity. I round instead of truncating so that, for example, 3-bit entry 2 is 73 and not 72.86 floored to 72. Depths outside 1 to 8 throw invalid_argument, because a shift past 8 bits would not fit the palette's byte range.

The import side plans to spread 2- and 4-bit samples to grey bytes whenever a colour table holds only greys, so the ramps need to be exact. The test lists every entry for 1, 2, 3 and 4 bits: 0/255, then 0/85/170/255, then the 3-bit values 0, 36, 73, 109, 146, 182, 219, 255, then steps of 17. It also walks all 256 entries of the 8-bit ramp, checks that the default call matches it, and confirms that 0 and 9 both throw. The header declaration needs the default argument added, and that should be checked.